The diary's day viewer stalls when it is paged quickly. Each click on next or previous, and each date picked in the list, builds and lays out a full page before the next click is taken, so a run of clicks replays every page in turn. A hidden second pane is laid out anyway. "Print" and "Print preview" lay the whole current set out as one huge page. An open preview can also read records that a later search or reload has replaced. Fast moves should show only the last page, and big prints should warn first and stay correct.

Today ShowPane1 and ShowPane2 call SetPage right away with PageHtml, which copies the page's records and builds the HTML. Every move lays out a page at once, and so does every date pick. Clicks that queue up while one page is being laid out each get a full layout of their own, and pane 2 is laid out even while it is hidden. CurrentSetHtml builds every record of the set into one page, and that one page is what printing uses.

My plan is to split taking the records from laying them out. Pulling the range into a PaneRecords helper lets ShowPane1 and ShowPane2 store their records and set an "asked" flag straight away. Then a single ShowAskedPages is posted with CallAfter, and a posted flag stops a second post. CallAfter runs after the events already waiting, so all the queued clicks update the records first and only the last page is laid out. A timer debounce would add a delay without fitting the event queue any better. ShowAskedPages skips pane 2 while it is hidden and keeps its flag, so that pane lays out when shown. I still need to check where pane 2 gets shown and call ShowAskedPages there. LoadToki calls it directly so the window opens on a page. The not-found page and the blank page have to go in at once, through a SetPaneNow that clears the pane's flag; otherwise a stale deferred page would overwrite them. A counter of pages laid out, plus PagesWaiting, gives tests something to check.

For printing, I'll build a document with one part per record so it is laid out a few at a time, and ask before printing more than 200 records. So that an open preview keeps its records, the all-records list and the search result are shared. LoadToki hands the old list over before clearing it. The search paths probably need the same hand-over, which still needs a look.

Tests should cover a burst of next, previous-record and date picks. Each should leave the right start1 and picker date, pane 1 should lay out exactly one page, and hidden pane 2 none. A date without records at the end should give the not-found page and never the page of the move before it. A SharedRecords test should show that shares keep the old records after a hand-over, that a share of another list still reads that list, and that a list with no shares keeps its records.